The test sources do not follow one layout. Some short helpers sit on a single line, others are spread out. Includes are not in sorted order. Long `QTest::newRow` chains, `QCOMPARE` calls and boolean conditions each wrap in their own ad hoc way. Anyone who runs the project's formatter over these files gets a large unrelated reformat mixed into their real work, which makes reviews noisy. I want the test files brought into line with the project's formatting style, with no change to what any test does, so later edits show only their real content.

Today the test file formats things in several ways. `WriteBytes`, `Bytes` and `PrivateBase` are one-line functions with the body in braces on the same line as the signature. The `<filesystem>` include comes before `<fcntl.h>`, which is not alphabetical. Data rows for `QTest::newRow` are hand-aligned: the streamed values line up under the first `<<` on the following line. The `listGoes` condition puts `||` at the end of each line. The long `QCOMPARE` of `ScratchNames` packs the `QStringList` elements under the opening brace with deep indentation. None of this is wrong for the compiler, but it is not what the formatter produces. Probably every file touched with the formatter on gets a churned diff for that reason.

The cause is simply that these files were written or edited without the formatter applied, or under an older configuration. Fixing style by hand, one file at a time, would drift again. So I intend to run the project's formatter over the test sources and accept its output wholesale rather than hand-tune individual spots. The sibling test files for the XML, favourites and catalogue code get the same treatment, so the whole test tree ends up consistent in one go.

What the formatter does here is mechanical. Short functions get their bodies on separate lines. Includes are sorted, so `<fcntl.h>` moves ahead of `<filesystem>`. A `newRow` whose chain no longer fits breaks right after the row name and indents the `<<` operands by one level. A binary condition breaks before `||` instead of after it. Long `QCOMPARE` arguments move to a continuation line aligned with the first argument. Reordering two standard headers is harmless, since neither depends on the other's macros in any way the tests could notice.

The one place I look at closely is string literals. In the XML test, the formatter splits the adjacent literals `"a\x01" "b"` across two lines. They must stay separate literals, because fused into one, `\x01b` would be read as a single hex escape. The split keeps them separate, so the bytes are unchanged. In the catalogue test, a long literal is broken after `"Caf\xc3\xa9 "`, and the next piece starts with `cam`. Because the break falls after the space, no hex escape swallows a following character. For the same reason, the byte strings built with explicit lengths, such as the nine- and eleven-byte `std::string` values and `"a\0b", 3`, must keep their length arguments exactly. The formatter only rewraps them.

No production code changes, and no test logic changes. The data-driven tests keep the same row names and columns, and the comparisons keep the same expected lists in the same order. The `listGoes` expression keeps its operands and short-circuit order. I still need to check that the other test files picked up by the same run contain nothing the formatter would mangle, such as macros with unusual layout, before accepting them.

As for verification, there is no new behaviour for a test to pin down. The existing suites should build and pass exactly as before, with the same set of data rows. Running the formatter once more over the files should produce no further changes. That second point is what keeps later reviews free of layout noise.